The training-cycle code names things inconsistently. Tables and helpers like CycleReps, RepsOf and PercentOf use PascalCase, while the gravix library uses camelCase functions. I want one convention throughout, with k-prefixed constants and camelCase functions, so the code reads uniformly and callers can guess names.

This header declares the two week-by-set tables, CycleReps and the three CyclePercents for Light, Medium and Heavy. It also has two inline 1-based accessors, RepsOf and PercentOf, which subtract one and go through at(). The file already uses kSetCount, and its neighbours like kWeekCount and kDefaultMaximum follow the k-prefix style. The data tables and functions are the odd ones out. gravix is already camelCase with buildSettingTable, findSetting and redOf. So I rename the tables to kCycleReps and kCyclePercents and the accessors to repsOf and percentOf. Their behaviour and bounds checking stay the same.

The extern tables are defined in a source file whose definitions have to be renamed too, or the link breaks. Every caller needs updating as well: the tests that call RepsOf and PercentOf, and the sibling renames across the builder, gray helpers, Talpha to PrintedSet, and the test helpers. The existing tests should keep passing unchanged in meaning, including the count of 34 nonzero sets and the rule that percent is zero exactly where reps are zero.